The streaming parser has no documented or tested way for a caller to end a read early. If a callback raises an exception partway through a file, nothing promises what happens next: what status comes back, whether more notifications arrive, or whether the parser still works for the next file. Callers need a clear rule. Raising from a callback should stop the read just like a fault in the file does, with a matching status and reason from GetParseError(). No further notifications should follow, and the next read should run normally.

CVdXmlParser::ParseStream already has a defined way to stop for faults in the file. The read stops where it meets the fault, after the notifications for everything before it. No further notification is sent, not even a close. Every record is freed, the table is left empty, and GetParseError() reports the line and the reason. An exception thrown from the caller's callback is not covered by any of this. It probably unwinds through the parser, and maybe through libxml's C frames, leaving the parser in an unknown state.

I want a raising callback to follow the same path as a fault. The parser catches the exception at the point where it calls back and maps it to a status. A _com_error keeps its own HRESULT. std::bad_alloc becomes E_OUTOFMEMORY with the reason "out of memory". Any other std::exception becomes E_FAIL, with what() as the reason. I prefer this to giving the callbacks' int return value a new meaning. Throwing is what C++ callers do anyway, and the exception has to be stopped before it reaches C code regardless. Where exactly the catch goes in the parser still needs a look, so that the existing fault cleanup (freeing records, emptying the table) runs for it too. The header comment for ParseStream should state the rule and the status mapping.

The test writes the sample survey with WriteSampleSurvey and reads it once with a NotificationLog to record the full list of names. It takes the prefix up to and including the first "OnCoord". Then, for each of the three kinds of exception, it sets the log's onNotice hook to raise on OnCoord. It expects that exact prefix and nothing more, the mapped status from both ParseStream and GetParseError().status, and the reason text where one is defined. For _com_error the reason is left unchecked. This likely depends on NotificationLog having onNotice, Names() and Clear(), which I need to confirm or add.

Finally, with the hook cleared, the same parser object reads the file again. It must return S_OK and produce the full notification list. That shows an early stop leaves nothing behind.